When the token service refuses to renew a session, the app does not return to the sign-in screen. This happens when the password changes or the account is disabled or deleted. Later requests keep failing with no explanation. The app should sign the user out and show the sign-in screen with a message that the session has ended. The sign-out in the header, settings and this new path should all behave the same.

The header's logout does the sign-out by hand today. It checks focusModeOn(), calls m_shell.app().account.signOut(), and awaits Singleton::setSingleton with an empty object under the "loggedUser" key. It guards `this` with a QPointer, because the widget may be destroyed while the write is pending. Then it replaces the shell with ScreenId::Login. Settings has its own helper for the same steps. I now need a third caller: the provider window reacting to AccountClient::sessionEnded. Copying the sequence a third time invites drift. So I'm moving it into one shared routine, signOutToSignIn in main/sign_out.h, which takes the shell and a widget to guard. That also makes the provider path clear the stored "loggedUser" exactly as a deliberate logout does.

For this file, logout keeps its focus-mode early return and then awaits signOutToSignIn(m_shell, this). The account_client include, the QPointer include and the loggedUserKey constant are no longer needed here. The shared routine must keep the liveness guard: the header is torn down when the shell swaps screens, so nothing may touch the widget after the await. Tests should pin down two things. A manual logout still lands on Login with the stored user cleared. An ended session does the same and shows the error message.